Styles go stale when elements are inserted into a parent. A rule like "p + p" or "li:first-child" keeps its old result for existing siblings until something else restyles them. Inserting a new first <li> should strip the old first item's :first-child colour, and inserting a <p> before another <p> should make the later one match "p + p". Pages that build lists or paragraphs through DOM calls currently render with the wrong colours.

Today Document::childListChanged bumps m_treeVersion and invalidates the inserted element's own style, and nothing else. Any rule whose match depends on siblings or child counts (adjacent or general sibling combinators, :first-child, :last-child, :empty) can change for the other children too, so their cached computed styles are now wrong. I could walk every sibling, or work out precisely which selectors are affected. The simpler route is to invalidate the parent's style whenever an element child changes. That costs extra work, so I only do it when the stylesheets contain such rules. The resolver already builds an index in ensureIndex and tracks m_hasPseudoRules there.

I add a matching m_hasStructuralRules flag, reset on every rebuild and set by any compound that uses an Adjacent or Sibling combinator or has any pseudo-class. Checking all pseudo-classes is broader than the structural ones, but erring toward invalidation is fine. I expose it through hasStructuralRules(), which calls ensureIndex first so the flag is current. In childListChanged I guard on a non-null parent, an element child and an existing m_resolver. I still need to confirm that parent->invalidateStyle() reaches the descendants. A test should insert a <p> before another <p> and expect the later one to turn red, and should prepend an <li> and expect the former first item to lose its colour.